In the jieba max-probability cut, each start position's dictionary walk waits on trie cache misses one after another. The only overlap today is a single prefetch of the second slot, issued some positions ahead. The trie should support stepping many independent walks together so their misses overlap, without branches that mispredict on lookup outcomes.

Today `Child` looks up a node's child in one go: it finds the slot, reads it, and checks it, so a walk stalls on every miss. `PrefetchChild` lets a caller request a slot early. The cut used it only for a walk's second slot, issued `kPrefetchAhead` positions early, because the third slot depends on the second. When a stage advances many walks one step each, I want to split `Child` into two halves. `ChildSlot` computes and returns the slot, `PrefetchSlot` requests it, and `ChildAt` reads it later. A pass over all walks can then issue every request before any read.

Both halves need to be branch-free masks, because a ternary would probably compile back into a branch. If the node is `kNotFound`, or `MayHaveChild` rules out the edge, `ChildSlot` returns slot 0, the root's slot. That slot is always cached and is never anyone's child, so `ChildAt` gives `kNotFound` through the parent check, assuming the root's parent never equals a real node. Filtered edges skip their fetch entirely, which matters because only a limited number of misses can be in flight. Tests should check that `ChildAt(n, ChildSlot(n, c))` equals `Child(n, c)` for found edges, for missing edges, for edges the filter rejects, and for `kNotFound` input. The caller's precomputed candidates still need a look.